The close-box test for the Imaging Source camera builds its camera state by hand: it opens the library and a grabber, starts or suspends live, sets the form's fields and starts the grab thread itself. It never checks that the application reaches that state on its own. The test should bring the camera up the way a user does, through the first show, the integration start and the live toggle. Then the close path is tested from the state the app really produces.

Right now the test calls Capture->Show() and then ignores what it did. It calls IC_InitLibrary, creates a new grabber over TISGrabber, opens "Halvorn Camera v2.0", starts live and suspends it for the paused case. It also sets CameraType, CameraRunning, Live and TISIntegrationMode directly, then calls StartTISGrabThread. If the first show already starts the camera, the test probably replaces the grabber the app made. Either way, it checks a state that only the test can create. A bug in the real start path would go unnoticed.

I'll use the app's own steps instead of setting fields. After Show I assert CameraType is 2, CameraRunning is 1, TISGrabber is non-null and GrabThreadData.GrabThreadHandle is joinable. I clear the call log, then call TIS_StartIntegration, which should set the grab thread snapping. For the paused run I use SetupAlt->ToggleLive rather than calling IC_SuspendLive. Then I assert that Capture->Live matches the expected value. The log has to be cleared before integration starts, so the wait for IC_SnapImage counts only snaps made in this run. Both passes through the live/paused loop begin with another Show. I still need to check that the second show leaves the same state as the first, given what the earlier pass's close did.